The test helpers and the large-project benchmark still identify a result kind with the bare numbers 0, 1 and 2, so calls such as HeaderFor and the staging loop read as magic numbers. They should use the project's named result kinds, matching how the store and project-record calls now take a kind, so these helpers keep compiling and stay readable as that interface moves off plain ints.

Today HeaderFor takes an int kind. It treats 2 as the register kind, whose result Number is 0; 0 as measurement, with 2048 samples, 800 lines and quantity 1; and 1 as decrement, with 1000 lines and quantity 2. The large-project builder loops kind from 0 to 2 and indexes its counts array {1000, 1000, 100} with it. The shared fixture's MakeHeader, WriteContainer, AddAndCount and RowNames are changing from int to ResultKind, and the other benchmark is too. An int kind here would then either not convert or call them through casts, so this file should follow.

I swap the parameter type, compare against ResultKind::Reg, Meas and Decr, and iterate kResultKinds instead of counting to 3. That is better than keeping ints and casting at each call, because the comparisons then state their meaning. The counts[kind] lookup stays as it is and relies on the kind converting to an array index. I still need to check how ResultKind is declared to be sure this compiles, and that kResultKinds lists Meas, Decr, Reg in that order so each kind keeps its count. A test should pin down that the generated headers and per-kind counts are unchanged, with Reg results numbered 0.